The test support code can count a process's threads, but it cannot say which shared libraries the process has loaded. Tests want that list, with the program itself left out, on POSIX as well as Windows. With it they can check what a run actually pulled in, for example whether a library such as FluidSynth or GLib is present.

This POSIX support file already offers threadCount, which reads the process's task directory, and divertStandardError. It has no way to list loaded libraries. The shared header will declare loadedSharedLibraries as returning each library by its path, or by the name the system gives it, with the program itself left out. The Windows side does this with a toolhelp snapshot. Here, dl_iterate_phdr from link.h is the natural counterpart. It visits every loaded object in the process's own view, and I don't need to parse /proc/self/maps, which would also list non-library mappings and repeat each file once per segment.

The callback gets the vector through its data pointer. It is a captureless lambda, so it converts to the required function pointer. It returns 0 so the walk continues. The main program shows up with an empty dlpi_name, and I also guard against a null name, so both are skipped. Other entries, such as the vDSO, may have short names rather than paths, which the header's wording allows. A test should check that the program is absent from the result and that a library the test links against appears in it.